When an event hook fails, its failure line quotes the first non-blank line of its stderr, at whatever length that line has. One long line can swamp the console. Host call failures will be cut to a fixed length, and hook failures should match. Separately, a hook that writes to stderr without pause can keep the shell reading it in a single step for as long as it keeps writing. I want hook stderr quoted at a bounded length. Each pass over a running hook's pipes should return within a short, fixed time no matter how much the hook writes.

Today the hook code keeps its own helpers. `signal_group` signals the hook's process group and falls back to the pid alone. `pump` writes pending input without blocking and then reads stderr in 4096-byte pieces until EAGAIN or end of file. `first_error_line` decodes stderr lossily, finds the first non-blank line, trims it, escapes it, and wraps it as `; stderr "…"`. Nothing limits the length of that line beyond `kErrKept`, so a failure line can grow to whatever the hook kept.

The read loop has a second problem. It stops only on EAGAIN, end of file, or a read error. A hook that writes continuously may never let the pipe go empty, so `step`, `start_next` and `finish` can sit inside `pump` for as long as the hook floods. Once `kErrKept` is reached, the extra bytes are simply thrown away, so all that time is wasted.

The host call code needs the same three things. That code sends bind and call failures to the console. It already reimplements the first-line search by hand and is about to get a length cut. Rather than patch two copies, I am moving the helpers into the shared process module as `signal_child_group`, `pump_piped_child` and `first_error_line`. There is one difference from the old local version: the shared `first_error_line` returns only the trimmed text. Each caller then adds its own framing: the hook prepends `; stderr`, and the host code blots the link token first. Back in the hook, a small `stderr_piece` cuts the line to `CHILD_ERROR_TEXT_MAX` with `cut_at_character`, which probably respects character boundaries after lossy decoding. It then escapes controls and quotes the result, and returns nothing when no non-blank line exists. All the call sites switch over: the drain path, `finish`, the destructor, and `enforce_time_limit`. `run_process`'s kill-on-cancel path probably moves to the shared signal function too, now that `kill_child` is going away.

For the shared pump, a 65536-byte buffer replaces the small one, and reading is bounded by a 20 ms budget measured on the steady clock. On EAGAIN, the pump waits for more data with `poll` for the remaining budget, but only if the child has written something during this call. A quiet child therefore costs no waiting at all, while a busy one is drained for up to the budget and then left for the next call. I considered a pure byte cap, but a time bound is what actually protects the caller. The `keep` argument replaces the hook-specific `kErrKept`. I compute the remaining room as `keep - min(keep, err.size())` so it cannot wrap if `err` already holds more than `keep`.

Some edge cases to hold onto. A hook that fails but writes nothing, or only blank lines, gets no stderr piece. A successful hook gets none either, because the piece is only appended when `why` is non-empty. Input handling must stay exactly as it was: partial writes, EAGAIN, giving up on other errors, and closing input once it is empty. The signal fallback for a hook that left its group keeps its current behaviour.

Tests should cover these points. A failing hook whose first stderr line is longer than `CHILD_ERROR_TEXT_MAX` gets a failure line whose quoted part is cut to that length. A hook with empty or blank stderr gets no piece. A hook flooding stderr does not hold a single `step` far beyond the budget, and its kept stderr never exceeds `keep`. The timeout path still sends SIGTERM and then SIGKILL to the group.